Choosing the standard wire grade today needs the whole session, even though it only touches the design document, the material library, the wire entry screen, the checks pane and the platform. It should take just those parts so it can be called and tested without building a full session.

Right now choose_standard_grade takes a Session and reaches into it for everything. It looks the key up in s.material_library, stores the key or an empty string in s.standard_grade, and writes the side file when uses_last_part_file() holds. On a failed write it shows a message once, through s.platform, guarded by save_failure_shown. Last it calls refresh_checks(s). The checks helpers (current_checks_input, current_checks, checks_of) are already moving to take a DesignDocument, the MaterialLibrary, the WireScreen and the ChecksPane, and refresh_checks will take the same four. So this function should take exactly those, plus a Platform for the one message it may show.

The grade, the side-file write and the once-only failure message all stay as they are. Only where each value comes from changes. The header comment needs to say that the pane is refreshed from the entry screen and that a failed write is told once through the platform.

Every caller has to be updated to pass the session's parts. A test should pin down three things. An unknown key chooses none and writes an empty line. A failed write shows the message only once across repeated calls. The pane is refreshed afterwards.